When several processes share one spool, a record can be lost. The sender may send a run's record while it is only begun. Another process then finishes the run and writes the ended record to the same spool. The sender next drops the record by run id, and the ended version goes with it, so the server never gets the finished run. A spool should drop a record only while it is still what was sent. A record ended since then should stay and be sent next time. Both stores should also be held to the same listing behaviour.

Today the SQLite store's Remove takes only a run id and deletes whatever row carries it. The sender calls it once the server holds a record, which is right as long as nothing writes that run between the send and the drop. With a spool shared by several processes, that gap is real. The sender can send a begun record, with an empty outcome, while another process's Finish turns the same row into an ended one. Deleting by id then discards the only copy of the ended record, and the server keeps the begun one for good.

So Remove needs to know what was sent, not only which run. I'll change the signature to take the sent SRunRecord and delete the row only while it is as ended as the sent record was. A sent ended record drops its row. A sent begun record drops the row only if the stored outcome is still empty. I considered comparing every field, but the store's own rules make "ended" the only step that matters. Begin already refuses to overwrite a row whose outcome is set, and a later write keeps the serial number through coalesce. The only change that must survive a drop is the run becoming ended. A delete whose WHERE checks the outcome as well as the id covers that in one statement, with no window of its own.

Edge cases: removing the same ended record twice must still succeed, since nothing left to drop is no failure. Removing a begun copy of a run that is now ended must also report success, because to the sender it isn't an error. The row simply stays and goes out on the next pass. The header comment on Remove should say this, so callers don't read success as "the row is gone".

Elsewhere, the sender's call sites need to pass the record they sent rather than its id. Those still need a look. The run columns and the upsert SQL are the same in the SQLite and Postgres stores and differ only in placeholder style. I'll probably move them into one shared place that builds the Begin and Finish SQL from a given placeholder. Both stores then agree on which columns a record has and on when Begin may overwrite.

In the test, the existing "a run is one record" case removes the ended record twice. I'll add a Remove of a begun copy of the other run, which has since been finished, and check that it stays: one record left, with that run's id. The table of List filters covers start time, station, file name by its base name, outcome, a combination, and a quoted SQL string. It is worth running against both stores, since the records command reads either. I'll move it into the shared test header as a helper taking a CRecordStore, so the SQLite test just calls it and the Postgres test can do the same.